With an empty week of history, the EU weekly tile in the history window says "≥5 days needed", even though seven days are covered. The message is wrong and misleading. It should say that there is no dose in the range, because the real gap is the absence of any dose, not a lack of days.

Today the empty-history test expects the EU weekly tile to read "≥5 days needed" in the half-opacity secondary colour. That text is meant for a range that covers too few days. A seven-day window with no recorded dose has enough days; what it lacks is anything to average. So the tile probably takes the short-range branch whenever there is no usable exposure data, and that conflates two different states. I want the code that produces the tile to tell "too few days" apart from "enough days but zero dose", and to show "No dose in range" for the second case. The colour stays secondaryHalfOpacity, so the tile still reads as inactive. The other five tiles keep their current expectations.

The test should pin down the exact text "No dose in range" for the seven-empty-days case. A short comment there will explain why that text applies. The "≥5 days needed" path for genuinely short ranges still needs a look, to confirm it is unchanged and covered by its own test. The edge case I care about is a range with five or more days where every day has zero dose. It should get the new message and never a computed 0.0% weekly figure.